The concurrency test in the warehouse stock suite carries its own private helpers: one finds the server process of a user's session, and one polls whether that process is blocked on a lock. The new two-user tests for invoices, such as two users issuing to one invoice or one required part, need the same two checks. Copying the code into each test would let the copies drift apart. Both helpers should live in one shared place and be used by every concurrent test, with the stock test behaving exactly as before.

Today TstWarehouseStock has a private member waitsForLock(int pid). It counts the rows in pg_stat_activity for that pid where wait_event_type is 'Lock'. It asks this on m_s->session, up to 1000 times with a 5 ms sleep between tries, and returns false if the count never reaches 1. Separately, severalUsersEndWithTheLedger fills each User's pid with an inline lambda that runs pg_backend_pid() on the user's thread. Neither piece is specific to stock, and the invoice tests that are coming will need both.

I'm moving them into the shared session-thread header as two free inline functions. BackendPid(SessionThread&) returns the pid, or 0 if the query fails. WaitsForLock(KvSession &observer, int pid) takes the observing session as a parameter instead of reaching into the fixture. That header now has to include QThread for msleep. Free functions fit better than a base fixture class: the test classes share nothing else, and a header with the SessionThread type is already included where it's needed. The comment about the observer matters and should move with the code. The observer must be a session of the same user, because only that user and superusers can see what another backend waits for.

The stock test then drops its member declaration and definition. runStep calls WaitsForLock(m_s->session, user.pid), and setup assigns u->pid = BackendPid(*u->thread) before the existing QVERIFY. Behaviour must stay identical: the same SQL, the same bound of 1000 tries with a 5 ms sleep, and the same qWarning when a step does not wait. The existing script steps marked "~" should still pass unchanged, and that is the check.